The fake server used in the client tests exits with 0 as soon as its standard input ends. The client closes that input just before it sends SIGTERM, so the fake's exit races the signal. Tests that check how the client ends the server then see either a normal exit or a termination, depending on timing. The fake should stay alive after its input ends so that the client's SIGTERM is what ends it. It should still exit on its own within a bounded time if no signal ever arrives.

Right now the fake returns 0 in two places. One is when a scripted "read" finds its input closed. The other is when the trailing loop of readLine calls finishes after the script. Because the client closes stdin right before sending SIGTERM, the fake often exits on EOF first, and the outcome the test observes depends on which of the two wins. I'll send both EOF exits through one helper, awaitTermination. It sleeps in short steps up to a cap and returns 0 if nothing interrupts it. That matches the 20 s bound the await verb already uses. The helper relies on a SIGTERM handler that ends the process; I should check that one is really installed, and if not, add it, since otherwise sleeping only delays the exit.

I'm leaving "closein" and "exit CODE" alone, because tests that want an early or specific exit still need them. The header comment has to say that EOF no longer ends the fake. A test should check that a client shutdown is seen as termination by signal every time, and that a fake whose input closes without a signal still exits 0 after the wait.